The captions for the missing-sheets, lettered-sheets and reverse-sides lists have Cyrillic mnemonics (П, Л, О). Alt with the letter moves focus to the list editor only while the Russian layout is active. With the Latin layout on, the same physical keys do nothing. Users who switch layouts often lose the shortcut without noticing. Alt plus that physical key should focus the list editor whichever of the two layouts is active.

Right now Label5, Label6 and Label11 each have a buddy editor (passlist, literalist, oborotlist). Qt builds the Alt shortcut from the caption text, so it matches only the Cyrillic character. With the Latin layout on, the key event carries G, K or J instead, and no shortcut answers. Qt's mnemonic mechanism only knows the text, so it has no notion of the physical key. I would rather not rename the captions or add a second ampersand. So I keep the Cyrillic mnemonic and add a window-level QShortcut for Alt plus the Latin letter that sits on the same key in ЙЦУКЕН. When that shortcut fires, it sets focus on the buddy with the ShortcutFocusReason.

The letter to bind comes from QKeySequence::mnemonic on the label's text, which keeps the two in sync if a caption changes. I map its last character through two parallel uppercase strings. A character that is not in the table, or a label without a buddy, adds nothing. I only cover the letter keys. Х, Ъ, Ж, Э, Б, Ю and Ё sit on punctuation keys and are left out, so the table rows match up one to one. The test data gains a latin column (G, K, J). After the existing Cyrillic press check, the test refocuses prefix, clicks Alt plus the Latin letter, and checks that the same editor gets focus. The editors must still stay out of the Tab order.